Saving a database logon today reads and rewrites the ini file or settings store once for every single value. This is slow, and it is not all-or-nothing. If two processes save the same file at the same time, one can drop the other's values. A failed write to the settings store is also silently ignored. A logon should be saved in one step, so the file is never half-updated and concurrent savers keep each other's values. Failures to save settings should be reported rather than lost.

Today TDBLogonOption::SaveToIni first calls TLogonOption::SaveToIni and then opens its own TMyIniFile. Each WriteBool or WriteString reads the whole file and saves it again. SSH->SaveToIni and SaveKindToIni do the same. SaveToRegistry does the equivalent through RegPutBool and friends. A crash part-way leaves a mix of old and new values, and nothing holds a lock across the sequence. The batch-options code has its own temp-file-and-rename routine just to avoid that problem. With TIniFileScope now able to hold a file parsed once, locked for Write, and saved once on Commit, I want each save path to open a scope before anything touches the file.

The scope has to be created before the base-class call, not after it. Otherwise TLogonOption's writes happen outside it. That is why the ExpandIniFileName line moves up. A scope this thread already holds joins the outer one, so the batch options' own scope around SaveToIni (which sets 0600 when a password is stored) still does the single save. The nested Commit then leaves the saving to the outer scope. For the registry I wrap the body in TRegistryUpdate and call Commit at the end. If the store cannot be opened, each write reports the failure through the failure handler. Loading gets a Read scope so it parses the file once. If an exception escapes before Commit, nothing should be saved. Tests should check that a save writes the file once with all keys and keeps values saved concurrently by another process. They should also check that a failure partway leaves the old file intact.